The benchmark times verifying 10,000 position formulas over 10,000 draws only under a rule that scores a limited window of recent draws. There is no figure for the heavier case where every draw in the history counts, so a slowdown there would go unnoticed. I want the benchmark to also measure and print the all-draws timing.

The formula-list section builds a temporary database, warms the file cache with one `verifyListSeconds` call, and then records `verify10k` using `CountRule{300, true, true, false}`. The first field, 300, seems to limit scoring to a recent window, so each formula probably touches only part of the 10,000-draw history. I want a second timing on the same database, history and position, but with that first field set to 0. From the intent, 0 probably means no limit, so every draw is counted and each formula runs over the whole history. I should check what 0 means in CountRule before relying on it.

The simplest way is to call `verifyListSeconds` once more right after the existing measurement. The cache is already warm, so no extra warm-up call is needed. I store the result in a new `verify10kAll` next to the other doubles, initialised to 0 like them, and print it on its own line beside the windowed figure using the same key naming style. Existing keys stay as they are, so anything that reads the output keeps working.